When printing a report, the form needs the data file's modification time, and a file deleted since loading should end the print. Today it re-reads and splits the whole plate file just to get that timestamp. Printing should fetch only the file's time, in the same local-time format, and still fail with an error naming the file if it is gone.

ReadPlateFileText stats the file, reads all its bytes, splits them into lines, and then turns st_mtime into "DD/MM/YYYY hh:nn" through localtime_r and FormatFileTime. PrintButtonClick calls it only for ModificationTime, so every print loads and parses the whole file for one timestamp. I'll move the localtime_r and FormatFileTime step into a helper in the anonymous namespace and reuse it both in ReadPlateFileText and in a new public FileModificationTime that only calls stat. That keeps both paths in step, and if localtime_r fails both still give an empty string.

The print code relies on a missing file throwing, so when stat fails the new function throws through ThrowFileError with "Cannot open file", the path and errno, and the header comment says so. The caller just switches to the new function. The test should check, under a fixed time zone, that the result matches ReadPlateFileText's time, and that a std::runtime_error is thrown once the file has been removed.